Packing a large table, and other jobs that write a whole new table or copy a file, take too long. Kept records go into the new table one at a time. The final sync before the new file replaces the old one then has to wait for every written byte at once. Packing big tables should be noticeably faster, and what ends up on disk should stay exactly the same.

Today TableAppender::Add copies one record into m_buffer and calls Flush once the buffer reaches kBufferBytes. Flush does WriteAt, advances m_writeAt and clears the buffer. Pack's loop copies each kept record into a scratch buffer before calling Add, even when it has no memo texts to carry. I want an AddRun that takes a stretch of consecutive records and copies as many as fit into the buffer in one insert. It should always take at least one record, so a buffer already at or over kBufferBytes still makes progress. It must cap the take at UINT32_MAX - m_count and fail with kTooManyRecords once m_count is already at UINT32_MAX, the same way Add guards. I'll raise kBufferBytes to 4 MiB so there are fewer, larger writes. Pack can then find runs of records without the deleted flag and hand each run over directly when it isn't carrying memos.

The other half of the cost is the final Sync. I'm adding a File::StartWriteback hint that does nothing by default and uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. Flush calls it after each successful WriteAt, so the disk works while the next block is gathered. Errors still come out in Sync. A test should check that a table packed through AddRun is byte-identical to one built with Add, including when a run spans a flush boundary and when deleted records sit at the start and end of a run.